TIKFLIP and TIKLOG can only report through their console, so any message that is not meant for the console has nowhere to go. Give both programs a separate channel for such messages, sent to standard error and labelled with the program's name. Existing callers and tests must keep working unchanged.

Right now RunTikflip takes only the parameters, the file layer and the console, and RunTiklog has the same shape. Anything either program wants to report outside the console would have to be written to the console or dropped. I want a separate sink passed in beside the console so later work has a place to send those messages. The headers get a Diagnostics reference that defaults to NoDiagnostics(), so existing callers, probably including the tests, compile and behave as before. The alternative of a global stderr writer would tie the run functions to real process streams, which this code already avoids by injecting DosFiles and Console.

The mains build a StderrDiagnostics named "tikflip" or "tiklog" and pass it in. For now the implementations leave the parameter unnamed and unused, so behaviour does not change. A test should confirm the exit codes and console output are the same with either sink.